When a player starts a game through Wine for the first time, and Wine cannot run 32-bit programs, the launcher says nothing. Wine first builds its prefix, which takes longer than the quick-exit window, and only then reports the problem. The launcher should still tell the player why the game never ran, and how to fix it.

Today GameSession::start reads the runner's error output only while clock.elapsed() is below quickExitLimit, both on readyReadStandardError and on finished. onEnded also returns early once milliseconds reaches that limit. On a first start, Wine spends that time creating its prefix. By the time it says it cannot run a 32-bit program, we have stopped listening, so the player gets no hint. I could raise the window, but prefix creation has no reliable bound. So I'll stop tying the reading to time. We keep reading stderr until runnerOutput->lacks32BitSupport() reports a reason, and after that we read no more, so memory stays bounded. onEnded then reports whenever the runner lacks 32-bit support, however long it took.

There is an edge case. A game that really ran might exit with code 0 after Wine printed something similar. I only count it as "never ran" when exitCode != 0. The test table needs a row for that first start: the full output with the 32-bit complaint, a limit of 1 with kNo32Bit as the expected message, and the Debian dpkg/apt hint expected on the error output. The existing "a game that ran" row has to drop everything from "0050:" onward. Otherwise it would now trip the 32-bit detection and stop pinning silence for a normal run.